The archive member listing no longer comes back as name-keyed pairs; it is now a sequence of member records, each carrying a name and its info. Extraction must build on the new shape and keep computing per-file sizes and the total for the selected members as before.

In RunExtract I loop over the result of ListAt and destructure each element as a name/info pair. For each member I check whether it is wanted, either because no names were given or because one matches case-insensitively via payload::paths::EqualNoCase. I record its CompressedSize in sizes, keyed by the name as-is when IsRooted, otherwise prefixed with compress.TargetPath(). I add that size to total only when the member is wanted. Now that payload::TMemberList holds member records, the structured binding no longer fits. I'll iterate over each member, bind a const reference to its name, and read sizes from its info. I'm keeping the name reference rather than copying the string, and leaving the rest of the loop's logic untouched.

If the list can now hold two entries with the same name, the later one overwrites the earlier in sizes, yet both count toward total. I should check whether that mismatch matters for progress reporting. The missing-names loop that follows stays as it is. Tests should cover extracting everything, extracting a case-insensitive subset, and both rooted and relative names, and check that the sizes keys and the total match the archive.